Working out a component's effective status is slow when the document holds many components with many dependencies. Each dependency check goes back to the document's component map through a free helper. Effective statuses should stay exactly as they are: maintenance first, then stored status raised to degraded by missing or failing dependencies. Each component should cost only cheap sorted-array lookups, because listings ask about every component.

EffectiveStatus already settles maintenance once, in the constructor, into the sorted in_maintenance_ vector, so of() costs one binary search for that part. The dependency part does not follow that pattern. of() calls status_with_dependencies, which runs is_failing_dependency on the dependencies in turn until one fails, and each of those does a find in state.components. I want the failing decision made once per component as well. The constructor walks state.components, which probably iterates in id order, and fills a vector of {id, failing} pairs. A private fails() then does a lower_bound on that vector. I keep a free is_failing(ComponentStatus) as the single definition of failing, meaning partial_outage, major_outage or unknown, and is_failing_dependency uses it too.

The edge cases need care. A missing id must count as failing. So must an id that lower_bound lands past the end, or on a different id. Statuses other than operational and degraded must pass through unraised. The class comment also needs updating. A test should cover a missing dependency, a failing dependency, a healthy one, and maintenance overriding all of them.